When dumping a table with --filter, the UTF-8 filter text is always converted to code page 866. For tables holding 1251 text, chosen by --encoding or by the table's language byte, Cyrillic filters therefore never match. The filter should compare and case-fold in the table's own code page.

Today VerbDump passes ExpressionBytes(filter) to SetFilterExpression. According to the header comment, that converts the UTF-8 filter to 866. The handler then compares it with the stored bytes. When the table's text is 1251, which is when codePage resolves to Cp1251, the converted filter bytes differ from the stored ones, so non-ASCII letters never match. Case-folding probably also goes wrong, since the handler seems to fold through its ASCII/866 translation.

I'll work out whether the table is an ANSI table: not rawBytes, and codePage equal to Cp1251. For that case I'll encode the filter with platform::FromUtf8(filter, codePage). I'll also turn off SetTranslateASCII so the handler compares and folds the bytes as they stand. Every other table keeps the current 866 path, with translation switched on explicitly.

I'm not converting for every code page, because the handler only seems to understand 866 or untranslated text. With --raw-bytes the old behaviour stays.

A test should dump a 1251 table with a Cyrillic filter and check that it matches regardless of case. It should also check that an 866 table still filters as before. I still need to confirm that SetTranslateASCII has no effect on the CSV output written afterwards.